Position rows (degrees box, degree sign, minutes box, minute sign, hemisphere list) are laid out by one shared builder. Its spacing is fixed: each sign sits 15 twips after its box, and the next box or list sits 120 twips after that. Every caller must also spell out every size and the standard minutes field. Windows whose rows differ, for example in sign width, spacing or where the list sits vertically, cannot use the builder, so they keep their own copies of the layout. We want every window's rows to come from the builder, with each caller stating only where its row differs from a standard one.

Today Position in this file works out the sign and box positions from fixed constants. The degree sign goes at left + degreesWidth + 15, the minutes box at left + degreesWidth + 120, and the minute sign and list follow from minutesWidth in the same way. The signs take whatever size Label gives their caption, and the list shares the row's top. PositionSpec has no defaults, so StandardRow has to pass a positional initializer with MinutesField(4, 59.9), "Range 0 to 59.9", 480, 615 and the three window heights. Another window builds its rows from its own table, with its own row spec and member struct, and repeats those same offsets by hand (minutes + 495 and minutes + 600). Any difference in a row means copying the layout again.

I will move the numbers into PositionSpec as defaulted members. The standard minutes field and tip, widths of 360/480/615, the k* heights, a signGap of 15 and a boxGap of 120 become defaults. I will add degreeSignWidth and minuteSignWidth, where 0 keeps the caption's natural size, and a listTop offset from the row's top. Position then reads these instead of the constants. A small local lambda creates each sign and resizes it to tw(width) only when the width is positive, keeping the label's own height. StandardRow turns into a designated initializer that names only degrees, degreesTip, hemispheres and degreesWidth. The other window's LatitudeTo can then return a PositionSpec with just its three fields. Adding parameters to Position, or keeping per-window copies of the layout, would each grow the problem instead of removing it.

Designated initializers have to follow declaration order, so the order of fields in the struct matters from now on. I also have to check that every remaining positional initializer of PositionSpec still lines up, or move it to the designated form. The spec is taken by value and its field configs are moved into Box, which is fine because the spec is not used again afterwards. The default for degreesTip becomes nullptr, so Box probably needs a look to confirm it accepts a null tip. The lock on the degrees is still set by StandardRow after the row is built, and the header comment now says Position locks nothing.

A test should check that a default spec puts every control exactly where the old constants did, for a couple of degreesWidth values. It should also check that a nonzero sign width resizes only that sign's width, that a listTop moves only the list down, and that changed signGap and boxGap shift everything after them.